The data-file key tables are reachable only through six separate free accessor functions, one per kind of section. The reader and the writer each call them one by one, so there is no single place that lists every kind of section and its keys. We want one grouped entry point instead, so that the writer, the reader and future code can find every section's keys in one spot.

At present the header declares MarineKeys, MarineNameKeys, WxKeys, ExpKeys, ExpLmrKeys and CommonKeys. Each one just returns a span over a static table such as kMarineKeys. The writer in this file uses them in WriteCommonSetup and WriteChannelBanks, and the reader uses the same set in ReadCommonSetup, ReadMarineBanks, ReadWxBank and ReadExpBank. Six near-identical functions spread the layout across the header. Adding a new kind of section means adding another declaration and definition, with nothing to tie it to the others.

I will replace them with one struct that holds the six spans in file order. It comes from a function returning a const reference to a static constexpr instance built from the existing tables. I use a function, not an exposed global, so the tables stay private to their file and there is no static initialisation order problem. The comments about "after Position", channel-name models and LMR bank E move onto the struct members. Every call site in both the reader and the writer switches to member access. The conditions that guard the name and LMR keys stay as they are. A test should show that files written and read back round-trip unchanged, so that key order and the optional name and LMR sections behave exactly as before.